The effect test harness treats only FastBlur as an effect whose alpha channel is blurred like the colour channels. CenterSpot also blurs alpha, so the harness wrongly reports it as faulty. The harness should accept CenterSpot's alpha behaviour. It should also still accept views that show a mask and leave alpha as it was.

Today alphaRule returns Alpha::BlurredLikeColour only when the id equals "FastBlur", and every other effect gets Alpha::Kept. CenterSpot blurs alpha the same way FastBlur does, so it falls under Kept. faultOf then flags "alpha changed" wherever it changes alpha. The fix is to add CenterSpot to the same rule, building the std::string once and comparing it against both names. I considered a table of ids, but with two entries the plain comparison is clearer.

Bringing CenterSpot under BlurredLikeColour exposes a second case. In faultOf, that rule currently demands that output alpha equal green (channel 1) at the same pixel. An effect view that shows a mask leaves alpha as it was, and the green there is the mask, so a correct output would be reported as "alpha went otherwise than green". I therefore accept alpha that equals either the output's green or the input value `was`. The catch is that this loosens the check: a blur that wrongly leaves alpha untouched now passes too. Tests should pin down CenterSpot passing in both its normal and mask views, FastBlur still passing, and a deliberately wrong alpha still being caught.